When the report is written in French, the colons and semicolons that the program builds in code come out in English style, as in "Seuil haut de température: dépassements". French puts a space before these two marks, and the report's translated texts that end in a colon already do. The verdict lines, the delay line and a recorder's name with its description should follow the language's own punctuation. The notes that explain the mark on an event cut by the period's edge should also appear under the events in the statistics dialog, the same as they do in the report.

The report layout in this file glues label and value together with hard-coded separators. verdictLines concatenates the verdict, the limit title, a literal ": ", the within-limits or excursions text, a literal "; " and the time-beyond-limit label. The delay line uses the same literal colon. In German and English that is right, but French wants " : " and " ; ". The result is a French report that mixes its translated "Vérifié par :" with code-built "température: dépassements". The fix is to ask the language for the separator. I put a small helper next to qdecimal, qpunctuation(mark). It gives a leading space only for French and always a trailing space. Putting the space into every translated string would not work, because these separators are not translations. The comparison view's recorder name needs the same treatment.

The cut-event notes are built inline here from a loop over pairs of anyCut and text keys. The statistics dialog should show the same notes, so I move that into cutNotes(stats) beside anyCut. It returns the began-before note and then the goes-on-after note, each only when some event is cut at that edge. The report loops over the list, and the dialog adds a word-wrapped label for each note. The order stays the same as today, start edge first. If neither edge cuts anything, no note is printed.

I am also adding a comment at chartImage. It notes that chartTextsFromLanguage now carries the language's decimal sign, which the chart change elsewhere wires through.

The end-to-end report test should pin down the whole verdict string per language, including the semicolon clause. That means "Upper temperature limit: excursions; time" in English, the German equivalent with plain ": " and "; ", and "Seuil haut de température : dépassements ; durée" in French. That way a regression in either mark or in the French space shows up.